Opening a bundle with many entries keeps one full copy of each entry's type text, such as a class name or a texture class name plus its format suffix. Only a few distinct type texts exist, so on large files this wastes memory and time on repeated string copies. Each distinct type text should be stored once. Reading an entry's type text must still return the same string as before.

Today Session::TypeText is a std::vector<std::string> holding one string per entry. NamingPass fills it per entry by copying counter.name. For texture classes 28, 89 and 186 it reserves space and appends the format suffix from format_suffixes. BuildRawSingleFile writes "AudioClip" into slot 0. There are few distinct classes and formats, so almost all of these strings are repeats. I plan to replace the vector with a small interning container. It keeps a pool of distinct strings, a hash index from text to number, and one uint32_t per entry. operator[], size(), empty(), clear() and assign(count, text) keep working, so readers probably need no change, though I still have to check every use that writes through it or relies on its being a vector. Writes go through Set, which takes either a number or a text.

I could hash every entry's text, but that still builds the string each time. Instead NamingPass caches the class name's number on the ClassCounter, with a sentinel meaning "not yet". Textures get a map keyed by class shifted left 32 bits, OR'd with the format. Each combination is then concatenated and interned only once. assign clears the pool, so numbers from an earlier load can't leak through. A test should pin that class-only entries, textures with different formats and the raw AudioClip case all read back the same texts as before, and that equal texts share one pool entry.